The registry layer opens every key with one broad set of rights, whatever the operation. A normal user therefore cannot read keys they are only allowed to read, which covers much of HKEY_LOCAL_MACHINE, so values and names there come back empty. The program also only ever sees the 32-bit view of HKEY_LOCAL_MACHINE\Software, so on 64-bit Windows it misses everything in the 64-bit view.

Reads should work on read-only keys, and writes there should fail cleanly. Each read, write or delete should be able to target either view, keeping the program's own view as the default.

Right now `OpenPath` goes through `OpenKey`, and every key is opened with `kRegistryAccess`. That holds whether the caller reads a value, lists names, writes or deletes. `DeleteRegistryKey` opens the parent in the same 32-bit view as everything else. The tests build their keys with that same constant. The one view test only confirms that a value written through the program lands in the `/reg:32` view and that deleting the key removes it there, and it skips when HKEY_LOCAL_MACHINE is not writable.

There are two problems. First, asking for write rights on a key whose security grants only reading makes `RegOpenKeyExA` fail outright, so a plain read of such a key silently returns nothing. Second, with the view fixed to 32-bit, there is no way to reach the 64-bit half of Software at all.

I want each operation to ask for exactly what it needs:
- query rights for reading a value,
- enumerate rights for listing subkeys,
- set-value rights for writing or deleting a value.

`OpenPath` will take those rights plus a view, and OR in `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY` as chosen. I prefer this to trying full rights and retrying with fewer on denial. Doubling the calls would only hide the mismatch rather than remove it. The view becomes an extra parameter on the read, write, delete and exists calls, and it defaults to the program's own 32-bit view so existing callers keep their behaviour. Deleting a key in a chosen view needs `RegDeleteKeyExA`, which I will look up at run time through the library table rather than link directly, probably because older systems lack it. A small query reports whether a second view exists at all. It is always true in a 64-bit build; in a 32-bit build, only under WoW64.

On 32-bit Windows there is just one view, so the view test must skip there. As a check, the answer should agree with whether `GetSystemWow64DirectoryA` returns a folder. A killed earlier run can leave keys in either view, so the test first deletes its key in both views with reg.exe. Because of that, the HKEY_LOCAL_MACHINE pass of `RemoveLeftOverKeys` can go. Deleting a key with subkeys must keep failing, and the root itself must never be deleted. The read-only test has to restore a full-access ACL at the end so its own cleanup can remove the key.

The tests should stop borrowing `kRegistryAccess` and use their own all-access mask in the 32-bit view. `SetUpTestSuite` has to open the library table. I also need a helper in the Wine test support that applies an SDDL access list to a key. The service tests can reuse it to show that a description is still read from a services key that allows reading only. There is a reason that case is worth pinning: Wine's service manager hands out whatever rights are asked for, but registry keys do refuse writers. The services test opens the library table too, and checks Wine's own service binaries with a system-file lookup, because the 32-bit test does not see the native system folder under WoW64.

The first test locks a key to read-only (`KR` for everyone) and proves with a `KEY_SET_VALUE` probe that writers are really refused. Then it checks several things:
- the key's existence, the value, the value's existence, the first value name and the first subkey name all still read;
- writing and deleting the value both return 0;
- the value is unchanged afterwards.

The second test uses reg.exe to place a different `Bits` in each view, and checks that:
- each view reads back its own value;
- the default view reads 32;
- a write in the 64-bit view is absent from the 32-bit one;
- deleting a value, and then the whole key, in one view leaves the other view intact until it is deleted in turn.